A loaded team's toolbar never shows the app's ribbon messages: the update notice and, in alpha and beta builds, the beta-feedback prompt. The team window needs to receive the app's ribbon feed and pass it down to the team's toolbar. Without that, users miss update and feedback prompts.

Right now TeamWindow's constructor takes only the setup, the app icon and a parent. In showState it builds TeamView with just the team and the m_team container. TeamView in turn constructs its TeamToolbar with nullptr where the ribbon prioritizer belongs, so no ribbon ever reaches the toolbar. The app model now owns a design::Prioritizer<design::Ribbon>, and the missing piece is threading it through the window.

I'll add the prioritizer as a constructor parameter after appIcon, defaulting to null, and keep it in a QPointer m_ribbon. If the prioritizer goes away first, the window then hands down null instead of a dangling pointer. Even so, the header comment says it must outlive the window. Putting it before the parent shifts any existing caller that passes a parent positionally, so every construction site of TeamWindow still needs a look. TeamView gets the same parameter and forwards it to TeamToolbar. When there is no ribbon, the toolbar should show nothing. A test should check that a window built with a prioritizer shows its messages in a loaded team's toolbar, that this still holds after the team view is rebuilt for a different team, and that a window built without one shows no ribbon.